A NIT or BAT whose first descriptor loop claims more bytes than the section holds makes the tables report in JSON fail: the program stops with an exception and no message, even though the section's CRC is correct. Such sections occur in real streams, and one damaged table should not end the whole run. The wanted result: the loop is not read, both the JSON and the text forms say where the bytes ended, and the report carries on. The same must hold for any table_id's decoder fed a section cut at any length.

The JSON writer builds its object through a stack of json pointers. Every named field, and the cut marker, goes to whatever is on top of that stack. begin_list pushes the array itself, and only begin_item, or begin_descriptor, pushes an object into it. So when a decoder opens a list such as "descriptors" and finds straight away that the loop runs past the section, it calls cut(), or names a field, while the top of the stack is an array. Indexing a nlohmann array with a string throws type_error. For a NIT or BAT with network_descriptors_length past the end, that is enough to end the program.

I could make each decoder avoid reporting a cut while a list is open. But there are many decoders across all table_ids, and the text writer already handles this order of calls, so the JSON writer is the single place to fix. field(name) should walk down the stack to the nearest object, which is the one holding the list, and write there. The root is always an object, so a result always exists. pop() should not pop the root even if a decoder ends more than it began. An item opened outside any list should get a list of its own instead of a push_back on an object. With that in place, a cut inside an empty descriptors list shows up as "cut": true on the table object, next to "descriptors": [].

The program also should not die silently on whatever else may throw. main gets a try around run that prints one "ostrel: internal error" line to stderr and returns exit_failed. This is a backstop, not the fix.

For the tests, one case is concrete. I build a section with long_section for 0x40 and 0x4A, with a correct CRC. Its network_descriptors_length is 0x020 while six bytes follow: a network_name "Net" and a stray byte. I run it through the JSON tables path and check that it yields two lines. The first line must have "descriptors" as an empty array, "cut" true, and "transport_streams" as an empty array. I run the same stream through the text report and expect status 0, plus the lines "   descriptors:", then "      (cut: the bytes end here)", then "   transport_streams:". That pins down where each form places the cut, not just that nothing throws.

The other case is broad. For all 256 table_ids, I take a long and a short section around a body whose loops overstate their lengths. I cut each at every size from 0 to whole, and decode with a JSON sink and with a text sink writing to /dev/null. I assert that neither decode_table nor entry.dump() throws. dump() matters because a badly formed value might only fail when it is serialised. I probably need the output, DVB text, decoder and tables-output headers in the test file. The file must be closed after out_flush.